In report view, scrolling the list vertically repaints every row, even when it moves by a single row. The common case is a key that steps the selection past the last row in view. It repaints the whole list when only the newly exposed row and the two rows whose selection changed need painting. Updating the scroll bars also causes row repaints that are not needed. I want vertical scrolling to move what is already on screen and paint only what changed, with the final picture identical to a full repaint. While drawing is held, scroll-bar and item updates should wait and then be applied once.

Right now `SetTop` clamps the new top row, stores it in `FTop`, calls `UpdateScrollBars` and then `Redraw`, so every change of the top row invalidates the whole client area. On top of that, `UpdateScrollBars` calls `SetScrollInfo` with the redraw flag set. That probably invalidates more than the bar itself. `RedrawItem` invalidates a row's rectangle even when that row is scrolled out of sight, so a selection change on an off-screen row still costs a paint. Nothing here respects a held drawing state, so bar updates and item invalidations go out immediately.

My plan is to have `SetTop` work out how many rows the top moved. It then asks a new helper, `ScrollRowPixels`, to shift the already-painted rows on screen, and falls back to `Redraw` only when the helper refuses. `ScrollWindowEx` would be the obvious tool, but I want to leave the header out and bail out whenever anything overlaps the rows. So I take a DC, check that `GetClipBox` returns a simple region covering the full width from the header's bottom to the client bottom, and `BitBlt` within that DC. After the copy I invalidate only the strip that comes into view.

Several conditions must refuse the fast path. These are: drawing held (`FHeld`), a label edit open, the window not visible, or any pending update region, since unpainted pixels would be moved and never fixed. A shift of zero, or one at least as tall as the row area, also refuses. I compute the shift in 64 bits before comparing so a large row delta times `FRowHeight` cannot overflow. When scrolling down, the exposed strip starts one row height above the new blank area. That covers a row that was cut off at the old bottom edge and is now partly visible. When scrolling up, the strip is from the header bottom to the header bottom plus the shift. The DC is released on every path before returning.

Scroll-bar updates must not undo this. I'll pass FALSE to `SetScrollInfo` and then call `RedrawWindow` with an empty rectangle and `RDW_FRAME | RDW_INVALIDATE`, so only the non-client bars are refreshed. In `SetTop` the pixel move happens before `UpdateScrollBars`, so the blit sees no pending update region. If `FHeld` is set, `UpdateScrollBars` only records `FBarsHeld`. A new `HoldRedraw` clears the hold and replays the deferred bar update and any deferred full redraw, each at most once.

Elsewhere, `RedrawItem` needs to defer (setting `FRedrawHeld`) while held, and to skip rows entirely outside the client area below the header. That way a selection change on a row that just scrolled out costs nothing. The header declarations need `FHeld`, `FBarsHeld`, `FRedrawHeld` and the new methods. `<cstdlib>` is needed for `std::abs` on the 64-bit shift.

The test should open a full-row-select report, select a row, and press Down past the last fully visible row. It should check that the painted region is just the incoming row plus the two rows whose selection changed. It should also compare the window's pixels against a forced full repaint. It's worth pinning the partial-row edge, scrolling up, and the fallback while a label edit is open or drawing is held.